The test model has orders and order details, but an order knows nothing about its details. That means nothing exercises the master/detail pattern that generated classes use: an owned, clustered detail list that is built on first use and released when the owner is cleared or finalized. There is also no way to make an object's write bring another object into the cache, so clearing the cache in the middle of a write cannot be tested. I want an order that owns its details list, released the way generated code releases it. I also want an order that can be told to fetch a given customer while it writes.

Right now TOrder publishes CustomerID, Shipped and Note, and its _Clear only resets plain fields. TDetail maps "Order Details" and writes only Quantity. The header comment already names a TDetailList, but a real class has to exist for an owned list to be built, with its key field and data statement set. So I give TDetailList a Create that falls back to TDetail's class info when none is passed. Its Initialize sets the key field "OrderID;ProductID" and the statement "Order Details". The header also needs the declaration, a forward declaration ahead of TOrder, and a Finalize override on TOrder.

TOrder::Details builds its list on first use with NewZorbelList, with the order as parent. It turns read-ahead off and clusters on OrderID with the order's Key() as the cluster value. The list is also registered in the published properties as read-only. I store the list as a qint32 handle, not a pointer. A plain pointer would dangle once something else frees the list, but a handle simply stops resolving. So Details checks ZorbelListFromHandle and rebuilds if the lookup fails. Release goes through FreeZorbelList with false, which is how generated classes behave: a list that is still held elsewhere survives. For that reason I reset FDetails to 0 only when the free reports success. Both _Clear and Finalize need this. Finalize has to do it before calling Inherited::Finalize so the details go with the order. One edge case: the cluster value is taken when the list is created, so an order whose key changes later probably keeps the old cluster until it is cleared. I should check whether that matters for new, unkeyed orders.

For the cache tests I add a public string on the order that _Write reads. When it is non-empty, _Write asks ZorbelSystem()->GetZorbel for a TCustomer with that key before it writes any fields. An empty string fetches nothing, so existing writes are unchanged. It is published as a read/write property through lambdas because it is a plain member with no setter. Putting this on the order itself keeps the test model self-contained. The alternative, a hook in the system, would change production paths just for tests.

Tests should pin down several things. Details returns the same list on repeated calls and clusters on the order's key. Clear or Free releases the list when nothing else holds it. A list held elsewhere survives the order's clear. After the list is freed externally, Details builds a fresh one instead of touching freed memory. Finally, a write with the customer key set loads that customer into the cache while the cache is being cleared, and nothing is left behind.